This benchmark times a screening run against the live pages and then fetches the same addresses with curl to compare the two. Today it carries its own address-recording wrapper around the page loader and its own curl-timing code: a temp config file, a child process, and error handling. Other benchmarks probably need exactly the same comparison, and copying this logic into each one invites drift. I want the recording and curl-timing pieces to live in one shared place that any benchmark can reuse. This benchmark's output and its failure exit codes should stay as they are.

Right now the benchmark defines a local Recorder struct in its anonymous namespace. It wraps a PageLoader, appends each address passed to NavigateAndWait to a QStringList called asked, and forwards Markup to the inner loader. After engine.Run it writes every recorded address into a urls.cfg inside a QTemporaryDir, with an output line pointing at /dev/null, and runs curl with -s -K on that file. It waits up to 600000 ms and treats a timeout or non-zero exit as failure. On failure it prints curl's stderr and returns 1. Otherwise it takes curlMs from the restarted QElapsedTimer.

None of this is specific to the screening run, so I'll move both pieces into a shared benchutil header under a bench namespace. There will be a bench::Recorder with the same interface, and a bench::CurlMs function that takes the address list and returns milliseconds. I'll have CurlMs return a negative value on failure and not return an error type, because the caller only needs a yes/no and the timing stays one double. The helper should still print curl's stderr itself, so the diagnostic doesn't get lost. With the code gone, this file no longer needs QFile, QProcess or QTemporaryDir, so those includes drop. QElapsedTimer stays because the screen run is still timed here.

Edge cases: an empty address list will not work, since curl with an empty config has no URL to fetch and exits non-zero. A real run that takes zero time must not look like failure, which is why the check is strictly less than zero. The helper has to keep the 600000 ms limit and the /dev/null output so the timings still compare fairly. Any other benchmark that has its own copy of this logic probably needs the same switch, and that still needs a look. A quick check should confirm the benchmark still returns 1 when curl is missing or fails, and that the printed ratio format is unchanged.